When a script copies physical grid rows by key, a key that names no row passes unnoticed as long as another key matched, so some keys' rows get copied without the rest. Any unmatched key should stop the copy, with a message naming those keys.

Today the copy path calls SelectRowsByKey on the grid and only checks whether anything ended up selected. On the part and net details grids, SelectRowsByKey works out one row per key (0 for none) and selects the hits, but throws away which keys missed. The pane's SelectRowsNamedByKeys reports per key through the `named` vector, but how the base version reads composite keys such as "part:pin:number" needs a look, so the physical grids probably cannot rely on it. I will split the row lookup out of each SelectRowsByKey into a pure virtual RowsOfKeys that also returns the key column. CKXPhysGridWnd then overrides SelectRowsNamedByKeys once: it selects through SelectKeyRows and marks `named` for each nonzero row.

With no keys, it falls back to the base behaviour. The loop is bounded by both sizes, and the unnamed-text helper treats a key past the end of `named` as unnamed. A test should show that one good key plus one bad key reports only the bad key, selects all rows and returns false, while all-good keys still select their rows.